Cabinet entry names can now be Unicode. Either they are flagged UTF-8, or they are read as Windows-1252 and converted. Messages that name an entry escape every byte outside printable ASCII, so a French or Japanese name shows up as a run of \xNN. Names in any script should appear as they are. Names that are not valid text, or that carry terminal control characters, should still be escaped.

Today the only tool for putting a name in a message is EscapedBytes. It passes printable ASCII through and turns every other byte into \xNN. That was reasonable when names were ASCII, but now that tools like cabx read UTF-8 names it makes ordinary names unreadable. I want a helper, ShownName, that returns the name unchanged when every code point decodes through DecodeUtf8 and none is a control character: C0 (below 0x20), DEL (0x7F), or C1 (0x80–0x9F). Otherwise it falls back to EscapedBytes for the whole name. Escaping only the offending code point would be the obvious alternative. I prefer the all-or-nothing form because a mixed rendering is harder to read. It also makes clear that the name as a whole is suspect.

The C1 range matters because U+009B, encoded as C2 9B, is valid UTF-8 that some terminals treat as CSI. Its edge case is a name that is otherwise valid UTF-8 but holds that code point, and it must come out fully escaped. The test should also pin down plain ASCII with backslashes, mixed Latin, CJK and emoji passing through untouched, a lone Windows-1252 byte, an ESC sequence, and DEL. The callers that print names probably need to switch to ShownName, which still needs a look.